The remote-control class indexes its show, hide and enable signal tables directly with whatever control number it is given. An out-of-range or negative control number reads past the table and calls through a garbage member pointer. Such numbers should be ignored quietly rather than crashing.

Today emitShow picks kShow[control] or kHide[control] and emitEnable picks kEnable[control], then each calls the chosen member pointer with no bounds check. The control numbers come from callers such as guiShow and setButtonStates, and probably from device state, so a bad value indexes outside the table. I plan to return early when control is below zero or at least ControlCount. I'll cast to size_t only after that check, and load the pointer into a typed local (Plain or Flag) before calling it. That keeps the call readable and makes the lookup explicit. I'm not clamping or asserting, because dropping a request for a control that doesn't exist is the least surprising behaviour.

setButtonStates loops i from 0 up to 15. Its enable path already goes through emitEnable. Its toggle call reads kToggle[i] directly, and I'll split that into a typed local the same way. Whether kToggle really holds at least 16 entries still needs a look. A test should pin that negative and too-large controls passed to emitShow and emitEnable emit no signal, while valid indexes still emit exactly the expected one.